The edit model can report the word around an offset, but nothing answers whether an offset sits inside a bracketed span such as `<name>`. Callers need the positions of the enclosing opening and closing characters for any chosen pair, or a clear "no" otherwise.

Today the model has only `GetWordBoundsAt` and `GetWordAtOffset`, which find word boundaries and cut them out with `m_text.Mid`. I want a companion query that takes an offset plus an opening and a closing character. I will scan over `m_text.View()` so nothing is copied. I clamp the offset into the text and walk backward to the nearest occurrence of either character, then walk forward the same way. It succeeds only when the backward hit is the opening character and the forward hit is the closing one. I am deliberately not doing nested counting with a stack: "nearest of either" already rejects cases like `b > c`, where the last character before the offset is a closing one, and it stays simple for tag-like spans.

Edge cases follow from the rule. Empty text returns FALSE. Running off either end returns FALSE. An offset resting exactly on the opening or closing character also returns FALSE, because both scans stop on that same character. The header needs the declaration and a comment stating this rule. A test on `a <name> b > c <` should pin down three things: offsets 3, 4 and 6 give 2 and 7; offset 2, on the `<` itself, is refused; offsets 9 and 15 are refused.